Shell completion today only offers subcommand and option names, plus whatever plain strings a command computes for its positional arguments. It never completes an option's value. Enum-like options don't suggest their allowed values, options that take a file path don't fall back to file names, and no shell shows descriptions beside candidates. I want completion to offer option values as well: the allowed values of enum options, file names where an option takes a path, and values computed at run time. Each candidate should carry a short description that shells able to show one will display. The error output after a bad invocation should also be shorter, giving the usage lines and a pointer to the full help.

Right now an Option carries its kind, help text, persistence and hidden flag, and nothing about what its value could be. The only run-time hook for completion is CommandSpec::complete. It returns a bare vector of strings for positional arguments, so a candidate has no place to carry a description. The usage text printed after an error is the full UsageText, which includes aliases, examples, subcommands and options. That is a lot to dump after a typo.

I'll introduce a Candidate, a value plus a description, and use it for both positional and option-value completers. The positional completer signature changes, so every command that sets complete has to be updated; I need to find them. On Option I want three ways to describe its value. The first is an explicit values list. The second is a fileValue flag. The third is a ValueCompleter that gets the command and the current text. Many enum options probably already have their allowed values listed in an enum registry somewhere. Instead of copying those lists onto each Option, I'll let a CommandSpec point at an EnumRegistry, and children inherit it by walking up Parent(). An explicit values list on the option wins. The lookup maps the option name's dashes to underscores, so I need to confirm that the registry keys use that convention. When the option's help ends with the parenthesised value list, I'll strip it before using the help as a description.

The completion code needs information the help code currently keeps private. The sorted list of non-hidden children was a file-local helper in the help code, and so was the zero-default check. I'll promote them to Command::VisibleChildren() and a public IsZeroDefault so completion can share them instead of duplicating them. ValueCompleter needs Command, so the forward declaration moves up. The completion header now includes command.h rather than forward-declaring it. For errors, I'll split the usage lines into a helper shared by UsageText and a new ShortUsageText. That text ends with "Run '<path> --help' for all options." Whatever prints after errors has to switch to it.

Tests should pin down several things. Enum values come from the option's own list first, then the nearest registry. A registry on a parent command is inherited. A file-valued option reports that files are wanted. The __complete output puts value, then a tab and the description, and ends with the ":" status line. Hidden children never appear as candidates. ShortUsageText matches the usage lines plus the help pointer. Options typed before the word being completed should be set on the chosen command, so value completers can see them.